The code editor gives the IDE no way to react to typing. There is no auto-indent on Enter, no closing of control blocks, no capitalising of reserved words, no completion or parameter hints, no moving of lines, and no copying of the current line when nothing is selected. Format Code swaps the whole text in one go, so colours, marks and the scroll position are lost, and the caret lands at the same raw offset rather than at the same spot in its line. The editor should support these typing aids, and formatting should leave unchanged lines alone.

Today the editor's only key handling is its keyPressEvent override. That override turns Shift+Enter into a real line break through insertBlock and hands every other key to QPlainTextEdit. The main window cannot see keys before or after the editor handles them. For formatting, FormatCode_Click selects the whole document and inserts the formatted text inside one edit block, then clamps the old caret offset. That rewrites every block, so per-line state and the view are thrown away even for lines the formatter did not touch.

I want the editor to expose ordered key-down handlers, where the first one that returns true consumes the key. Text-entered handlers fire after the editor has inserted the typed text, and key-up handlers fire on release, so the window can clear the navigation hover. I prefer this to an event filter in the main window. A filter sees the key but does not know what text it produced, or when that text is in the document. Auto-indent, auto-close and capitalisation all need to run after the insertion. So the editor reports what was typed: "\n" for Enter, and the commit string from inputMethodEvent so IME input counts too. A private RaiseTextEntered keeps that in one place. The keyPressEvent override has to keep the Shift+Enter rule, and an empty commit string should probably not be reported.

Alongside the handlers, ApplyEdit replaces a range as one undo step and places the caret. SetSelection covers selections and a bare caret. ReplaceChangedText diffs by line and edits only the lines that differ, still as a single undo step. Format then uses it together with MapCaretAfterFormat. Tests should pin down several things. A consuming handler must stop both later handlers and the editor's own handling. Text-entered must arrive after insertion, with "\n" for Enter. A single undo after ReplaceChangedText must restore the original text. Unchanged lines must keep their state. Identical texts must lead to no edit at all.